The display page handles the result of an async apply twice: once for a mode change and once for a layout change. Both places carry the same logic for deciding whether the window closed meanwhile (so the previous layout gets restored), whether the page is gone, or whether the page should show the result. Keeping two copies in step is error-prone. I want a single place that makes this decision, with no change in behaviour.

Right now the completion lambdas in `apply_selected_mode` and `apply_pending_layout` each switch on `decide_apply_result(*closed, *alive, ok)`. On `restore_now` they call `restore_or_log(restore)`. On `ignore` they do nothing. Any other outcome goes to the page's handler, `on_mode_applied` or `on_layout_applied`. After the switch, both release the hold. The switches are identical except for that handler. A fix to one, such as a new `ApplyResultAction` value, could easily miss the other. I'll move the switch into a file-local helper next to `restore_or_log`. It takes the closed and alive flags, the ok result and the restore words, and does the restore side effect itself. It returns true only when the page should take the result.

I considered a helper that takes the handler as a callback. But the two handlers have different argument lists, and the mode path needs `mode` and `*returned`. A bool return keeps each call site to one `if` and leaves the handler arguments where they are. The `default` branch has to stay, so that any other action value still reaches the page exactly as before. `hold->release()` must still run after every outcome, so it stays outside the `if`. A test should cover all three paths for both applies. Closed window: restore runs and the page handler doesn't. Dead page: nothing runs. Otherwise: the handler gets `ok` and the message. In every case the hold is released.